The benchmark for a realistic plan with links into group tasks is switched off. It only runs when someone sets MORVAINE_BENCH_GROUP_LINKS=1, because the depth-first walk that such plans take used to walk every path again and did not finish within minutes. Now that this walk no longer blows up, the case should be measured in every run like the other scenarios, both edited and with every task still on the project start. The header should honestly say where this plan stands against the 3x target, so regressions on group-task links are seen.

Today the edited scenario for group-task links, BM_RealisticLinksToGroupsEdited, is not registered through the BENCHMARK macro like the others. It is registered by hand through benchmark::RegisterBenchmark, and only when qEnvironmentVariableIsSet("MORVAINE_BENCH_GROUP_LINKS") is true. The comment beside it explains why: the depth-first walk walks again along every path and does not finish within minutes. realisticGroupLinks builds the plan with realistic(2, 1, 2, 3), and nothing uses it for a from-project-start run.

The walk should now stay bounded. The new schedule test, linksIntoGroupTasksAreWalkedAFewTimes, asserts that linksFollowed stays under 50 times the number of links on a 300-row plan of this shape. It also checks that walkedInOrder is false on the first recalculation. So the environment gate has lost its reason. I replace the guarded registration with a plain BENCHMARK line, using the same millisecond unit and 1.0 MinTime as its neighbours. The hand-registered groupLinksRegistered constant then goes away.

I also add BM_RealisticLinksToGroupsFromProjectStart, which calls runScenario with realisticGroupLinks, the same way BM_RealisticFromProjectStart uses realisticTwoLevels. The unedited case is where the plan is still laid out from scratch, so it is worth measuring separately. I could have added a flag to runScenario instead, but a separate named benchmark matches how the file already pairs the edited and from-start variants.

The header comment lists the shapes, so it needs the new one: links into one group task in three, both edited and from the project start. It should also say plainly that this plan takes the depth-first walk and does not yet meet the target. Edited, it is not within 3x. From the project start, its work still grows with the square of its rows. I'd rather state that than imply every scenario meets the target. The comment above realisticGroupLinks gets reworded to say what the fourth argument means: one group task in three also waits for the task before it. It should also say why the walk order matters there, since moving a group task pushes the rows inside it.

The bounds themselves belong in the schedule test, not the benchmark. The test should pin down that links followed grow roughly linearly rather than per path. It should check that every forerunner ends before its successor starts, both after the first settle and after the first task is made longer. It should also check that no host messages appear. The differential tests gain a groupLinks column so that correctness on such plans is compared against the reference. I should still run the benchmark once to confirm it finishes in reasonable time before relying on it in every run.